Worktrees that git has locked (with `git worktree lock`) still show up as removable when they are clean, pushed and merged. They get offered for bulk cleanup, and removing them would fail or go against the lock. Locked worktrees should be kept out of removal, and each row should say why, including git's lock reason when there is one.

Right now `settled` only looks at validity, dirty count and unpushed count. `bulk` picks any shown worktree that is settled, merged and not excluded, so a locked worktree lands in the bulk removal list. `WorktreeInfo` now carries `locked` as an optional string. It is nullopt when the worktree is unlocked, empty when it is locked without a reason, and holds the reason text otherwise. I don't want to fold the lock into `settled`, because `needsAttention` is defined as its negation. A locked but clean worktree doesn't need attention; it just can't be removed. So I'll add a separate `removable` predicate, settled and not locked, and have `bulk` use it. `HubState::safeWorktrees` needs the same `!wt.locked` check.

A settled row that offers no removal would puzzle users. So `detail` should add a note, "dikunci oleh git", and append the reason when it isn't empty. A test should cover a lock with a reason, a lock without one, and no lock, and confirm that bulk skips the locked ones.